Installing a kit with many files spends noticeable time resolving the destination folder again for every single entry, even though consecutive entries almost always land in the same folder. The folder is opened fresh beneath the target for each file, link checks included, and then closed again. I'd like installs to stop paying that cost per file, including when entries are written from several threads. Behaviour must not change otherwise: a folder that has turned into a link since planning must still be refused, and one transaction must never end up writing into another transaction's folders.

Right now `Install` builds a `FolderDescriptor` from `OpenFolderBeneath(targetFolder_.get(), FolderPart(relative), links_)` on every call that writes. It returns `ERR_PATH_NOT_FOUND` if that fails, uses the descriptor for `SaveOriginal`, `WriteEntry`, the `renameat` into place and the cleanup `unlinkat`, and closes it on return. A kit with thousands of files in a handful of folders therefore walks and checks the same path thousands of times. The open is what I want to reuse. Each later step only needs a plain `int` descriptor.

I'm adding a private `FolderOf(relative)` that keeps the last folder's path and descriptor in `thread_local` storage. `Install` is probably called from several workers, and a per-thread slot needs no locking. It also keeps each thread's run of neighbouring entries intact. A shared map would need a lock and would hold descriptors for every folder. The cache key can't be the path alone, because a later transaction, possibly against a different target, could have the same relative folder and would get a descriptor below the wrong target. So `Begin` takes a number from a process-wide atomic counter into a new `run_` member, and the cache counts only when both run and path match. Holding the descriptor is also what keeps writes in the folder that was resolved, even if a name along the path is replaced later.

Edge cases: when the open fails I still record run and path, but the hit test also requires `last.folder.valid()`. A failure is therefore retried on the next entry rather than remembered, and `FolderOf` returns -1, which `Install` maps to `ERR_PATH_NOT_FOUND`. Before `Begin`, `run_` is 0, the same as a fresh slot's run, but that slot's descriptor is invalid, so it still opens. The last descriptor each thread holds stays open until that thread's next lookup replaces it or the thread ends. I should check whether anything cares about that, such as removing the target afterwards on some platforms.

The header gets the declaration of `FolderOf` and the `run_` field. Tests should cover several entries in one folder being installed correctly, and two transactions with the same relative folders on different targets each writing to their own target. A folder swapped for a link before install should still be refused. An install that fails to open a folder should recover once the folder is present. All of this should hold with multiple worker threads.